The end-of-game tests that stall the disk are hard to read and repeat themselves. The check that every path the stall names appears in the "not saved" list should read plainly, and the stalled-disk startup should be written once, with what the tests check left unchanged.

In EndsWithinTenSecondsWithWhatItHadSaved, once the "not saved" text is found, I cut `list` from `notSaved` up to the nearer of ". " or ".\n". I then loop over `stall.told` and, for each entry that starts with '/', expect it to appear in `list`. The loop is a braceless `for` holding a braceless `if`, and its body is an `EXPECT_NE` whose streamed message runs over two lines. That nesting is easy to misread and easy to break by adding a line. I am rewriting it as a braced loop that skips non-path entries with an early `continue`, so the expectation sits one level shallower. The behaviour stays the same: only entries starting with '/' are checked, and the failure message still gives `stall.name`, the missing words and `ended.err`.

The same tidy-up belongs in the desktop game-ending tests. Two tests there repeat the same startup: empty the home, set and then unset the four stall environment variables around `StartGame`. That goes into one fixture helper, guarded by STALLED_DISK_LIBRARY as the tests are. A refactor like this adds no new test. The existing parameterised tests should pass or fail exactly as before.